When two frames of one length are long, their difference exceeds the factoring limit, so the solver gives up on every CRC width and reports nothing but "too long to factor". It should still find the narrow CRCs, those of 16 or 20 bits, because factors of low degree can be found at a cost that grows only linearly with the length of the difference. Only the wider widths should be left open. The advice text should say that CRCs wider than the narrow limit were not solved for, and that a third frame would solve for them.

At present, SmoothPart finds the low-degree irreducible factors of p in one pass. It builds a Gf2Modulus on p and repeatedly squares x modulo p to get each x^(2^d). It multiplies together those x^(2^d) - x for d in (degree/2, degree], then takes one gcd of p with that product. Each step is a product of p's length, and there are some tens of them. That is why SolveCrc refuses anything longer than kLongestFactored and sets tooLongToFactor. The refusal covers all widths, even though a 16-bit polynomial is only a factor of degree at most 16.

The cost really belongs to the modular arithmetic on p, not to the question being asked. For a small d, gcd(p, x^(2^d) - x) equals gcd(p mod (x^(2^d) - x), x^(2^d) - x). That remainder is cheap to get. Since x^(2^d) ≡ x, the coefficients from x^(k·2^d) upward fold down onto x^k, so a few XOR passes over the words replace a division. I will add Gf2Poly::ModuloFieldPolynomial(d) for this. For d of 6 or more, a chunk of 2^d bits is a whole number of 64-bit words, 2^(d-6) of them. Each fold XORs chunk k, shifted left by k bits, onto chunk 0, and repeats until the result fits in one chunk. For d below 6 a plain % by x^(2^d) ^ x is fine. XorShifted has to take a span so that I can pass subspans of the words without copying. Two things need care. The last chunk may be partial, so its length is the smaller of chunk and what remains. The shifted XOR can reach past one chunk, so the loop continues while the size is still above chunk.

I then split SmoothPart. DistinctSmallFactors takes the fold route when degree ≤ kFactoredAtAnyLength (20) and 2^degree ≤ 4·p.Degree(). That second condition keeps the old path for short p, where one combined gcd costs less than several gcds on 2^d-bit polynomials. On the new route each d gives its own gcd. Irreducibles whose degree divides two of those d show up in both results, so I combine them by lcm, product·(f / gcd(product, f)), rather than a plain product. The result has to be squarefree, because SmoothPart then pulls out full multiplicities by repeated division. The wide path keeps its existing code and simply returns Gcd(p, product). kFactoredAtAnyLength goes in the header beside the divisor search. ModuloFieldPolynomial documents 1 ≤ d < 31 so that 1 << d stays in an int, and the maximum degree of 20 is well inside that.

In SolveCrc, the early return for an overly long multiple should apply only when width > kFactoredAtAnyLength. Its comment should say the limit concerns divisors above that degree. The identification advice must still tell the user that wider CRCs were skipped. Because narrower answers can now come back beside tooLongToFactor, the MoreFrames advice should add a sentence naming the width limit and suggesting a third frame. How the identification layer sets the advice when it finds narrow answers but tooLongToFactor is also set still needs a look.

Tests should show that a 16-bit and a 20-bit model, each on two 70000-byte frames of one length, are listed with MoreFrames advice. They should also show that a custom 32-bit model on two 9000-byte frames is not listed, that every CRC found has width ≤ 20, that tooLongToFactor is set, and that a third frame finds the 32-bit model. A direct unit test comparing ModuloFieldPolynomial with % for d on both sides of 6 would also guard the word arithmetic.